When only part of a row is repainted, or the text is scrolled sideways, a double-byte character that straddles the edge of the painted area disappears. It is dropped whole at the left edge and spills past the right one, so a partial repaint does not match a full repaint and a one-column scroll leaves a gap beside the left bar. Such characters should be drawn cut to the area instead. The overwrite caret block and the ruler's caret mark should also show the character or digits beneath them in the background colour rather than hiding them.

Today `ClippedRun` cuts a run to the cells that start inside [left, right), because the canvas does not clip. It rounds `from` up to the first cell starting at or after `left`. If that lands on a trail byte it moves one byte further, so a double-byte character cut by the left edge is left out whole. At the right it rounds `to` up and completes a character whose trail byte sits at `to`, so a character across the right edge is drawn whole and covers pixels past `right`. With the left bar, that protects the bar but leaves a blank half-cell after a sideways scroll of one column. For an invalidated rectangle inside a row, the pixels it paints differ from what a full repaint puts there.

I want `ClippedRun` to take the clip rectangle and keep every character that has a pixel inside it. `from` then rounds down, `to` rounds up and is capped at the byte count, and both widen to whole characters. The character across the left edge and the one across the right edge each go through a clipped text call on the canvas with the clip rectangle. Everything in between stays one plain `TextRun`. I could instead clip the whole run, but that puts every run through the clipping path even though only its ends can need it.

The edge cases need care. A lead byte at the very end with no trail must count as one byte, so the left piece's length checks `first + 1 < n`. A single character can cross both edges. After the left piece advances `first`, the right piece only happens while `last > first`, and its start steps back over a trail byte but never below `first`. When the whole run falls outside, `from >= to` returns early.

Other code has to change along with this. The canvas interface needs the clipped text call, and the Qt canvas and the recording canvas in the tests must implement it. The recording canvas should keep the clip as an optional on each run. Call sites pass a rectangle instead of two ints. The ruler mark should draw its digits again over the mark in the ruler's background colour, limited to the mark. So digit drawing gets a variant that takes a clip, with `DrawDigit` delegating to it. The overwrite caret probably needs the same treatment: draw the block, then the character under it, in the background colour and over two cells for a double-byte character.

The existing left-bar test currently asserts `r.x >= leftMargin`. A run for the edge character now starts a cell to the left of the margin on purpose, so the test must check the clip's left when there is one.

The new tests should pin these down. One puts "日本語" after one byte and repaints from column 2 to column 6. Column 2 must show the second byte of 日 and column 5 the first byte of 語. Every run's visible span must lie inside the repaint, apart from the left bar's numbers. After `SetLeftColumn(2)`, the run at the margin must hold the whole of 日, start one cell left of the margin and be clipped at the margin. For the caret, the last fill and last run should give the block's width and the character with a colour that differs from the block. For the ruler, a count of pixels in the digit's cell should find both the background and the mark colour.